When marbleknot runs headless from an installed copy without --data, it only looks for the title's data in the program's own folder. An installed copy keeps its data elsewhere, so scripted runs of the installed program cannot find it. We want headless runs to find data the same way the desktop does, while leaving the user's own preferences untouched by a scripted run. The log should also report any help pages the run asked to show. Without that, those requests leave no trace for whoever checks the run.

Right now RunHeadless picks one folder, either options.data or platform::ExecutableDirectory(), adds a trailing slash, and passes it to headless->files->SetProgramFolder. Nothing else is searched. That works for a build folder, where the data sits beside the binary, but fails for an installed copy. Restool's text command has the same gap with its default font file, and it needs the same fallback to the installed data folders.

I only want the fallback when the user gave no --data. An explicit DIR should mean exactly that folder. So inside an options.data.empty() branch I pass platform::InstalledDataFolders(folder) to the files service, and I mark the program folder as shared when platform::IsInstalledProgramFolder(folder) says so. The desktop probably sends preferences to a per-user folder when the program folder is shared. A scripted run should not touch that folder, so headless keeps its preferences nowhere. I want to confirm that the shared flag has that effect in the headless files service and does not send writes into the user's settings. The help text has to say the default is now the program's folder, then the installed data folder.

The platform now carries a help viewer, and the headless one records requests. After RunScript, I print each recorded path to stderr as "marbleknot: help shown: ...". I print them before the audio recording is saved, and the exit status stays as it was. Tests should pin down three things. With --data given, no fallback happens. From an installed folder, data is found there and no preferences file is written. Help requests appear on stderr.